Pressing Esc in the listing window (TfrmExibir) closes it, whether the focus is in the edit box or on a button. It should close only through Sair or the window's close box, like the scores window. Its centring on the screen should also match the other dialogs.

TfrmExibir is a QDialog, and QDialog's default keyPressEvent treats Esc as reject. So Esc anywhere in the window, including the edit box Edit1, dismisses the listing. Overriding reject would also affect the close box and any other code that calls reject. Instead I'll override keyPressEvent, swallow only Qt::Key_Escape, and pass every other key to QDialog::keyPressEvent. Sair and the close box keep working. Esc pressed inside Edit1 probably propagates up to the dialog once the line edit ignores it, so this one override should cover both focus cases. The header needs the protected declaration and the source needs QKeyEvent included.

The showEvent currently centres the window inline using screen()->availableGeometry(). Scores, Cats and Ajuda now call a shared CentrarNoEcra from centrar.h, so I'll use the same helper here for consistency. A test should focus Edit1, then btCSV, press Esc each time and check the dialog is still visible. Then it should click Sair and confirm the window hides.